Importing and reading entities is slower and heavier than it needs to be. A large CREATE request rebuilds the same insert statement for every entity and allocates a fresh buffer for each record. GET_ALL_ENTITIES holds every entity twice, once in a temporary list and once in the reply, and it encodes and decodes each entity once more just to log its size. Both calls should scale with large models while everything callers see stays the same: stored rows, reply contents, type filtering and the log lines, including their order.

Right now add_object loops over the request and calls insert_entity for each entity. That function builds a new statement through `session << ...` with use() bindings and turns the entity into a Poco BLOB through to_raw. For every row the SQL is parsed again and a new byte buffer is allocated. select_entities runs a Poco Statement with into(raw) and range(0, 1), executes it row by row, and wraps each decoded Entity in a shared_ptr. get_objects calls select_entities, logs the count, then for each entity encodes it with to_compact_binary, logs the byte size, and decodes it again into reply.entities. At its peak the call holds the shared_ptr list, the reply, and a blob.

The fix is to compile the insert once per request and reuse one encoding buffer for all records. The finite-element tables are getting the same treatment through per-table row writers, so I'll use the same two pieces here: a prepared statement wrapper and a reusable record buffer. On the read side I want one place that runs the entity query and logs it, and that hands each row's raw bytes to a callback while the row is current. select_entities and get_objects then share it. select_entities keeps its signature and its shared_ptr results, so other callers don't notice. get_objects decodes each row straight into an element it emplaces in reply.entities, and never builds a second list.

I could have let get_objects keep calling select_entities and just move the Entity objects out of the shared_ptrs. That still holds the whole list twice for a moment. Decoding in place avoids that. For the per-entity size line I still encode each entity again rather than logging the stored byte count. Stored rows may come from a writer that encodes differently, and the log has always reported the size of our own encoding. Those lines have to come after the count line, and the count is known only after the last row, so the encoding happens in a second pass over the reply. It now goes through the reused buffer, and the decode-back step is dropped because it only recreated what is already in the reply.

Edge cases matter here. An empty CREATE shouldn't prepare a statement at all, but the transaction guard and the "imported 0 objects" line stay. The raw span is valid only while its row is current, so the callbacks must decode right away and keep nothing. If a decode or a step fails partway through get_objects, the reply would be left half filled, so I clear reply.entities and rethrow. I also clear it at the start, since the reply might not arrive empty. Inside add_object, guid normalization still writes back into the request entity before the insert, and if an insert throws, the guard rolls back because commit is never reached.

raw_record.h is no longer included here. I still need to check whether to_raw and from_raw have other users before removing them. I should also confirm that the decode I'm using, compact binary v1 over an InputBuffer, matches what from_raw did. Otherwise rows written earlier could read differently. The `into` and `range` using-declarations go, and `use` and `now` may be unused as well, so that needs a look.

Tests should import a batch of entities with varied types and guids that need normalizing. They should then check that GET_ALL_ENTITIES returns them all in row order with the same content, both with and without a type filter. An empty CREATE should succeed and commit nothing. A corrupt raw row should make get_objects throw and leave reply.entities empty. The log should still show the count before the per-entity size lines.